Child windows inside the main window can end up partly or wholly out of reach. A window that asks for a size larger than the main window's area, or one that places itself below the area's bottom edge the way the start page does, is shown where the user cannot see or grab it. Also, when a dialog closes and re-enables the window that opened it, that opener stays behind whatever window came to the front meanwhile. Every child window should open fully inside the area, and a re-enabled opener should come back to the front.

Today WindowRegistry::show sizes a frame on first show to the wanted size plus its title bar and border, then activates it, without ever checking it against the area. Form::centreAcross moves the frame on a zero-delay timer to a horizontally centred x and the given top, which can be any value. So an oversized form or a large top lands outside the viewport. WindowRegistry::enable only called show when the form was no longer found, so an opener that is still loaded is enabled but never activated. That is why it stays behind a window opened meanwhile.

I want one static helper, keepInside, that takes a frame and works against its parent widget. It does nothing for a top-level window or one without a parent. It shrinks the frame to the parent's size where it must, then clamps x and y so the frame lies inside. It has to be static because centreAcross runs on the form's frame and not on the registry. I call it from show, after the first-show resize, and inside the centreAcross timer, after the move. Clamping only on show would not be enough, because the timer fires later and would undo it. enable then simply becomes show(key)->setEnabled(true), since show already reopens a missing window and activates it.

For tests, I extend the opener test to open the start page before the dialog unloads, and then check that the area's active subwindow holds the opener. I also add a data-driven test on a 1024×700 main window with two rows. One uses a 4000×3000 form and the other uses top 5000. After a short wait for the timer, the frame's geometry must be inside the viewport rect.